The main window's menu can open the About box, but nothing happens for Rules, Help, choosing the marble or board picture, or viewing the champions list. These entries should open their windows, and the player should be able to enter a name for the high-score list. Tests need to be able to replace that name prompt, the same way they already replace the yes/no and information dialogs.

Right now Application builds the shared services (playWav, openUrl, askYesNo, inform) and gives MainWindow a MainWindowCommands whose only filled-in entry is showAbout. The other windows need to be wired the same way. I'll add handlers for showRules, showHelp, chooseMarble, chooseBoard and showChampions. Each one calls a free function from help_window.h, highscore_window.h or pics_window.h and passes in the services and m_frmMarvolen as the parent. I prefer this to having MainWindow construct the dialogs itself: MainWindow only sees callbacks, and Application stays the single place that owns services and knows which window is the parent. chooseMarble and chooseBoard take the current picture index and return the new choice. showChampions takes a game::ResultHandover and the variant.

The champions flow needs a text prompt for the player's name, so services get an askText, copied from a new ApplicationOptions::askText the same way askYesNo and inform are. The help window also probably needs to know whether sound is on. For that I'll add a soundOn service that reads m_frmMarvolen->music(). It has to check that the main window exists, because services are built before the main window and could be called early. In that case it returns false. The resource generator also needs a writeHelpDocs step so the help text is embedded. Tests should check that each command opens its window with the main window as parent, that an injected askText is the one used, and that soundOn returns false before the main window exists.